The database window's TV Channel, Radio Channel, LNB Info and Connect Info tabs currently show empty, inert grids. They have no editor behind them, and the Channel Manager command stays hidden and disabled. The goal is for these four tabs to be editable like the network and transponder tabs. The Channel Manager should work from either service tab. When a share bank's default database is being edited, both service tabs should offer a linked "Sort Type:" choice, and each newly opened or created file should start from the default sort type. The connection tab's mode tree should also be editable. Without this, users cannot manage channels, LNBs or connections at all.

Right now the kDatabaseTabs table gives the network and transponder tabs editor factories, but the TV Channel, Radio Channel, LNB Info and Connect Info entries pass nullptr. Their GridTabs therefore never get an editor. Activation on a tab change only happens when t->hasEditor() is true, so these four tabs are dead. In commands(), kChannelManager is hard-wired as disabled and not shown, and runCommand has no branch for it.

Filling in the factories is the straightforward part. One ServiceEditor class takes kTvService or kRadioService, because the two channel grids differ only in service kind. LnbEditor and ConnectEditor cover the other two tabs. I keep the existing lambda-returning-unique_ptr<GridEditor> shape so that the tab construction loop stays the same. The connection tab also has a mode tree, which belongs in the "Set Mode" frame. I build a ConnectModePanel over tab(Connections) with the prompter and forward its modified signal to EditorPage::modified, the same way the grid tabs already forward theirs. I expose it through a modePanel() accessor.

For the Channel Manager, I add channelManager(). It returns early unless the current page is a service page and app_.db exists. It builds an EditContext whose change callback emits modified only while fileActive(), runs showChannelManager for the matching service kind, and then calls refreshKeepingRow so the user stays on the same row. The command is shown on both service tabs. I enable it only when t->canMove(), since the manager reorders channels and should not be offered when the grid cannot move rows. I also add refreshTvGrid(), a TV-only refresh for the Test menu's "Refresh GridTV".

The sort type is the subtle part. The file format has no byte for it, so it is program state held in sortType_. I reset it to kNewSortType on every Document::databaseLoaded, so each opened or created file starts at the default. I do this in its own connection next to the existing createNetWork hookup. Each service tab gets a top bar with a "Sort Type:" label buddied to a combo named cmbSortType, filled from sortTypeNames(). Beside the combo sits "same RD" on the TV tab and "same TV" on the radio tab. The two combos are linked through the single sortType_. I connect QComboBox::activated rather than currentIndexChanged, so that setting the combos programmatically does not count as an edit. syncSortType() also wraps each update in a QSignalBlocker. chooseSortType ignores negative indices, stores the choice, resyncs both boxes and emits modified.

The bars are visible only while the document is a share bank, a file is active, and app_.db exists, which is the "Default DB" state. Visibility can change when the user switches tabs, so onTabChanged calls syncSortType alongside syncDatabase. I also call it once at the end of the constructor so the bars start hidden when there is no file. The header needs the sort_type include for kNewSortType, forward declarations for QComboBox and ConnectModePanel, and the new members. sortTypeBox(page) returns nullptr for any non-service page.

Tests should check several things. A freshly loaded database reports sortType() equal to kNewSortType, even after a prior choice. Choosing an index in one box updates the other and emits modified. The bars stay hidden unless a share bank's default database is open. Channel Manager is hidden on non-service tabs, and on service tabs it is enabled exactly when canMove() is true. Each of the four tabs now reports hasEditor(). The screenshot tool should probably also capture the channel manager and the mode tree.